Every place that drops a half-typed row first checks by hand whether the table is in edit or insert mode before cancelling. The same check is copied across many windows. Cancelling should be harmless when nothing is pending, so callers can simply ask for it.

In this form, both ToolButton15Click and FormCloseQuery compare employe.State() against Edit and Insert before calling Cancel(). The same guard appears across the project, sometimes as local helpers named editing, pending or cancelPending, and each copy can drift. The fix belongs in the table object: Cancel() should do nothing unless the table is in Edit or Insert. Its callers then call it directly. Elsewhere dropPending also drops its Active() check, so Cancel() probably has to tolerate a closed table too. I need to confirm that before relying on it.

Here I keep the surrounding order as it is. ToolButton15Click clears Edit1, unfilters, cancels, then calls First(). FormCloseQuery still guards all of that with employe.Active(). Other forms change the same way, and some close handlers rely on ui::Form cancelling on close. A test should pin down three cases. Cancel() on a browsing table leaves the current row and data untouched. It discards a pending edit or insert. On an inactive table it neither throws nor opens the table.